The estimation step cannot say how much flow it puts on each abstract link. It only keeps the O-D trip and cost tables, where parallel links between the same zones share one entry. I want each link's own flow kept from the start and carried through the iterations. Then the run's results can report per-link flows and the line search can track them too.

Right now buildStartingTables floors zero observed flows to kFlowFloor. It then writes each link's flow into TripTable and its logarithm into CostTable at the link's zone pair, so the last of several parallel links wins. No per-link value survives. I need a per-link vector in the workspace, sized L like the other link vectors. The starting pass fills it with each record's observedFlow, taken after the floor is applied, so no entry is zero. The bisection can then keep lower and upper link-flow brackets beside its table brackets, and runOuterIterations can leave per-link flows on return. I'm also moving costOfFlow out of this file into a shared cost rule so takeSearchPoint stops repeating the formula inline. It looks unused in this function anyway.

tableObjective will read ln x from CostTable and requires CostTable to follow TripTable. So I compute the logs in a second pass, from the final TripTable entries, rather than from each record's own flow. With parallel links the table entry stays the last link's flow, while the vector still holds each link's own flow. The link-vector allocation list and workspaceBytes also need updating. Tests should pin three things: each link's value equals its floored observed flow, parallel links keep distinct values, and each CostTable entry equals the log of its TripTable entry.